The `check` command carries its own copy of the library-loading step, with its own exit-code enum, alongside the shared one in the common helpers. Both must map load failures to the same messages and exit codes, so having the logic twice invites drift. I want one shared loading step used by both.

Today `loadPlugin` in the common code loads the module, maps each `LoadStatus` to an exit code (missing, not loadable, no entry), prints the message, and then goes on to inspect the descriptor. The check command cannot use it because it must not inspect the descriptor up front; it steps through pre-init itself. So it has a private `load` that repeats the same switch, plus a local `CheckExit` enum (`kClean`, `kMissing`, `kNotLoadable`, `kNoEntry`) whose values must match the shared constants by hand.

I'll split the load-only part out of `loadPlugin` into a `loadLibrary` that returns `kOk` on success, declare it in the header, and have `loadPlugin` call it before inspecting the descriptor. In the check file I'll include the common header, drop `load` and the enum, and use `loadLibrary` and `kOk`. `kViolations` and `kCrashed` stay local. The `NoEntry` case falls out of the switch to a shared print-and-return so that a status outside the switch still reports an error. A test should confirm that each load failure still gives the same code and message from both commands.